When a view is attached, the document snapshots its whole tree right away and then also records every later edit one by one. A page that is filled in before its first batch goes out therefore sends a stale snapshot plus a long list of edits. The first batch should carry the page as one current tree, and ordinary per-edit recording should resume afterwards.

Right now AttachView builds a NodeSnapshot of root_ and stores it in the Reset change. Record then keeps queuing every Insert, Remove, Attribute and text change after it until the flush. The view ends up replaying all those edits on top of a snapshot that was already out of date, which wastes work for a page populated before it is first shown. I'd rather make the Reset carry no node at all and have HeadlessView::ApplyChanges read document.Root() at hand-over time. That way the reset always matches the document as it is when the batch goes out. For that to be correct, nothing may follow a Reset in its batch. So IsRecording should return false while the front of pending_ is a Reset, and Record should bail on that. Trimming the edits off after the fact would be more work and easier to get wrong.

The ChangeKind comment and the AttachView docs need updating to match. A test should attach a view and then append children, set an attribute and detach an element. It should check that the flush yields only a "reset" batch and that the mirror equals the tree. It should then check that a later edit is recorded again as "text".